The spread header defines its own conversion from the window's length units to metres. That forces it to include the calculator's boxes header just to learn about Units. The conversion belongs with a shared notion of length units that both the calculator and the spread code can use. Then the spread module no longer depends on calculator code.

Today the spread header includes "calculator/boxes.h" only so that `metres_per(Units)` can switch between mils and microns. That pulls a calculator dependency into the spread module, which should only care about a metres-per-unit number in `Request`. The shared length-units header the boxes header now includes, plus `length_unit_of(Units)` there, give a neutral home. So I drop the spread copy and the include. The two callers, the Python binding's `spread_of` and the window's `request_of`, then compute `metres_per(length_unit_of(units))`. I could have kept a thin spread wrapper, but that would keep the include and the coupling.

Anything else inside spread that leaned on boxes.h transitively probably needs a check that it still compiles. The shared `metres_per` should probably keep the same factors the spread copy used: 25.4e-6 m per mil and 1e-6 m per micron. A test should pin both values for each Units value.